Exporting to CSV writes the model and its current results, but it ignores the project's load cases and combinations. A reader of the file cannot tell which results it holds, and the cases, their loads and the combinations are missing. When the envelope is shown, the file should give each value's least and greatest together with the combination each comes from. A project with only one case should export exactly as it does now.

Today `tekst_csv` takes only the `Konstrukcja`, whether to write results, the dialect and the unit system. Because it never sees the project, it writes one set of stresses, displacements and reactions with no label. I add an optional trailing pointer to a small struct that holds the `Projekt` and the `PokazWynikow` choice. I use an optional pointer and not a required argument so existing callers and the one-case output stay unchanged. The window's `eksportuj_csv` passes its project and its display choice.

When the pointer is given and there is more than one case, or the results shown are not the current case's, the text names what is shown. It then lists the cases, the loads of each case and the combinations. For the envelope, two min/max tables and a table of greatest displacements, each with combination names, replace the single-case tables, and the single-case stress table is left out. The test pins down several things. A one-case project with the pointer must give exactly the text it gives without the pointer. A four-case envelope export must contain the new section headings and no "Naprężenia i siły osiowe". The combinations table must number its rows up to the last one.